When a call through the bridge fails before any reply arrives, the failure is hard to tell apart from an error answer given by the host or the bus daemon. Reported failures should say which one it was: the message could not be built, could not be sent, got no reply, timed out, or the connection dropped. They should also carry the underlying errno, so callers and logs can diagnose local bus trouble.

Today `Outcome` carries only a reply pointer and an error name and message. So `deliver` can express either a reply or an error reply. A failure on our own side, such as building the message, sending it, waiting, a timeout or a dropped connection, probably gets squeezed into those strings or collapsed into an empty result, and the errno is lost. I'll add a `LocalFailure` enum with a default of `none` and an `error` int to `Outcome`. That keeps the three cases apart without inventing fake D-Bus error names. The alternative the code suggests is reusing `errorName` for local cases, but then a real daemon error becomes ambiguous with ours.

I'll split the send/receive part out of `deliver` into `exchange`. I'll add a `localFailure` helper to build these outcomes and `localReason` to turn them into text for `fail`. The callers of `deliver`, probably `call` and the code that feeds `fail`, need updating so they check `local` before `errorName`. Tests should pin down that a timeout and a disconnect produce distinct reasons that include the errno. They should also check that a genuine error reply still reports its own name and message unchanged.